Opening a DAF kernel through a path that names a FIFO, a device or a directory can block or waste effort before failing. Such paths should be refused right away, without blocking, with the distinct error "unable to open DAF file: not a regular file". Ordinary open failures should still say "unable to open DAF file".

Right now open_daf_file builds a std::ifstream in binary mode on the path and throws "unable to open DAF file" if it isn't open. Opening a FIFO that way can block until a writer shows up. A device or a directory gets through to parsing, or fails with the generic message, which tells the caller nothing about why. Every kernel reader goes through this function, so this is the one place to fix it. I'll use the shared RegularFile helper from math/regular_file.hpp, which the leap-seconds loader is also adopting. It checks and opens the path together and reports a status, so there is no window between a check and a later open. If the status is not_regular, I throw the new message. Any other status that isn't opened keeps the old generic message. Otherwise I take the stream it hands back and keep the existing is_open check as a backstop.

The header comment for open_daf_file needs to describe both messages. Tests should cover three cases. A FIFO and a directory should each throw the not-regular message promptly, with no writer attached. A missing path should still throw the plain message. A valid kernel should still parse through this path. A device such as /dev/zero is probably worth a case as well.